The heavy-scene benchmark carries a lot of machinery of its own. It parses scene set-up files, builds the engine, owns the host and the device profiles, and handles draw capture and llvmpipe replay timing, PPM side-by-side dumps and the drawn-versus-other ratio report. Other game benchmarks need the same steps, so this code gets copied and drifts apart. I want the benchmark reduced to what is specific to the storm and crowd scenes: frame counts, bullet counting and labels. Its behaviour must not change. That means the same fill and timed frames, every fifth timed frame captured, the same pictures and the same printed summary.

Today the benchmark's Heavy class does everything itself. It reads "key = value" set-up files with its own trim and readSetup. It fills a rond::EngineSetup and an EngineStart and calls engineCreate, then runs kFillFrames untimed frames followed by the timed frames, with optional DrawCapture hooks on every fifth frame. It also manages l3dInit, l3dTerm and selectProfile across profile switches. The Llvmpipe case drives DrawCapture by hand, writes PPMs with a local writeSideBySide, times the replay loop and builds the label. main installs keepFreedMemory, sets up a RunTimesReporter picking ms_per_frame, prints ratios and shuts the host down. Almost none of this is specific to heavy scenes.

The plan is to use shared game-benchmark helpers. GameHost is built from HEAVY_ARCHIVE and owns the pack, Config, System and profile switching, and is called as host(kWidth, kHeight, profile). loadGameScene, startScene and drawFrames replace the set-up parsing and the frame loops. A FrameHook replaces the raw DrawCapture pointer in play. capturePlay takes a stride of 5 and a keep-pictures flag and returns the replay, the draw counts and the pictures. timeReplay and replayLabel take over the iteration loop and the label. writeSideBySide gains width and height parameters. printDrawnRatios and runGameBenchmarks take over main. I prefer this to keeping a private copy and factoring out only the parsing, because the capture and replay code is exactly what a second benchmark would repeat. The ratio printing already generalises cleanly to a list of cases and others.

Some behaviour is easy to lose here. The hook passed to capturePlay has to capture every fifth timed frame and only those, because the PPM names still use kFillFrames + 5 * f. The picture loop still stops at the smaller of the frame count and the number of kept pictures. In play, the fill and timed counters stay separate so that the seconds and page faults cover only the timed frames. drawFrames has to stop early when the engine asks to quit, as the old loops did, otherwise play would no longer return fewer frames when the scene ends. The bullet count now dynamic_casts &engine rather than engine.get(). It is taken after the timed frames, so SceneEngine must keep the engine alive until play returns, and I need to check that.

In main, the old code called shutDown and returned 0 after the benchmarks ran, but returned 1 straight away, without shutDown, when ReportUnrecognizedArguments returned true. The new code shuts the games host down only when runGameBenchmarks returns 0. I should check that this is harmless on the error path, probably because nothing was hosted yet. The printed header line with d3d9::rasterThreads stays inside the callback, so it still comes before the ratios. The third argument to loadGameScene is false, and I need to confirm what it means in the helper before relying on it. HEAVY_TESTS is passed through unchanged as the directory.

Elsewhere, the shared header gains pickCounter and printDrawnRatios next to minMedian. The other helpers also need to exist: GameHost, the scene loading, capturePlay, timeReplay, anchorOrSkip and replayLabel. A neighbouring benchmark pulls its repeated bullet-spawning code into spawnCirclingBullets in the same tidying spirit. The include list here shrinks to the helpers plus the engine headers still needed for the bullet counts and the raster thread count.

A test should pin down several things: the number of captured frames for a given BENCH_HEAVY_FRAMES, the picture file names, draws_per_frame and the label fields, and that ms_per_frame is still picked for the ratio table. It should also check that the Drawn and NullRaster results and the printed summary keep their format for storm and crowd.